When a layout's rule makes the game load an image from above the game folder, the results still report a load place it cannot have, and the note that a file lies outside the folders a reference names is lost. The results should say plainly that the game cannot load such a file, and keep that folder note for every layout.

Today ReferenceResult has folderMismatch, documented as "found, but not in the folders the reference names". The browser answer always clears that flag and always fills loadsFrom, using "." when the path is empty, even when the path names no file. The search-path answer never sets the flag at all. I want folderMismatch to mean the same thing in every layout. Where the game cannot load the file, the outputs speak of the load place instead, so the console and log warnings pass through a showsFolderMismatch check. For the case where the rule points above the game folder, I add loadsAboveGame: loadsFrom stays empty and loadable stays false, and notLoadableMessage can then word its message for that case.

The field has to travel everywhere: the cache's notes, lookupOf, answerOf, and the condition that stores notes. Without that, a cached answer would lose it. I also need to check the JSON or report writers that serialise ReferenceResult. Tests should cover three things. A reference whose path rises above the game folder should give an empty loadsFrom with loadsAboveGame set. A search-path match found in another folder should carry folderMismatch. A not-loadable browser match should not print the separate folder warning.